The fault-injecting test file system can fail opens, reads, writes, creates, renames and volume flushes. It cannot make setting a file's attributes or times fail. So tests cannot check how backup and restore handle a card or host that refuses those calls. Tests need a way to make each of these fail for a chosen path.

Today the fault-injecting file system keeps a map per kind of fault, keyed by path, such as openReadFaults_, readFaults_ and createFaults_. Flush and rename faults are single optionals. Nothing covers attribute or time setting, so those calls always pass through to the wrapped file system. I will add two per-path maps with matching Fail methods, one for the attribute word and one for times. Times can be set by path or on an open file, so the writers this file system hands out also need to ask about it. NextWriteFault already serves that role for writes. A const SetTimesFault(path) lookup lets an open writer check its own path. I keep the two faults apart because restoring attributes and restoring times are different steps. A test may want one to fail while the other succeeds.

The pass-through paths for setting attributes and times, and the writer's times call, probably still need a look so they consult these maps. FsStatus is now [[nodiscard]], so callers that ignore these results will warn. Tests should pin down two things. A fault fires only for the named path. It fires both for the by-path call and for the open-file call.